Saving the fixture workspace costs too much. For every fixture whose editable copy changed, the class it last saved stays alive while its replacement is built, so a save of a large workspace briefly holds old and new side by side and peak memory roughly doubles for the changed part. Each save also examines every shown fixture, even ones nothing could have touched. Saving should look only at fixtures that may have changed and let each outdated class go before its successor is made. The written file must keep the same content and order, and untouched fixtures must keep the class they already have.

Today `writeData` joins the background read, empties the library's local fixture array, and walks the file's order. A read class that is not shown yet goes straight back into the library. A shown row goes through `SaveRow`, which skips temporary nodes and otherwise adds `node->GetClassToSave()`. Rows added since the read, from `FileRowCount()` up to `mRoot->rowCount()`, follow in the same way. `GetClassToSave` either returns the saved class when the fingerprint still matches or rebuilds the class from the editable copy. The rebuild happens while the node's `mSavedClass`, and whatever the library still records for it, are alive. That is where old and new overlap.

One save has to work in two passes. First I collect, in file order, what will be saved: either a node, or the read class of a fixture not shown yet. Then I ask each node for `SavedClassIfUnchanged()`, which gives null when the class has to be made anew, and I gather the non-null classes as the ones that survive. Only after that do I clear the local array and tell the library, through `KeepRecordsOnlyOf`, to keep records only of those survivors. Presumably that lets it drop the outdated classes. The last pass adds everything in the collected order and calls `MakeClassToSave()` only where the first pass gave null. I move this into a `PrepareSave` helper, and `writeData` stays a call to it plus `mLibrary.Write()`.

The code does suggest a simpler route: release the old class inside `SaveRow` just before rebuilding it. That would not help much. The library's records of every earlier class would still be held at that point, and the output order depends on finishing one full walk. Deciding everything up front also keeps the file-order contract in one place.

To examine only fixtures that may have changed, the node needs to know when someone could have written to its copy. `GetEditFixture()` will mark the node. A new `ReadEditFixture()` gives const access without marking. Every read-only caller therefore has to switch, or it would mark fixtures for nothing. Here that means `FindFixtureNode` and `GetFixtureNames`, which only compare the guid and read the name. The same applies to the cloud commands elsewhere, such as the cached owner lookup, removal by guid, the integrity check, the library filter and the known-guid list. Panels that edit the copy directly keep the fixture marked while they live. A node starts out marked, so the first save after loading still fingerprints it.

There are some edge cases. Temporary nodes must stay out of both passes. Read classes that are never shown are never rebuilt and count as survivors. A node whose fingerprint matches must return the very class it saved, with no new object. The dereference of `fixture.node` in the final pass is reached only when the class is null, and that happens only for node entries, because read entries always carry a class. The background read is joined before anything is collected, so a partial file never replaces the whole.

A test should check that the saved order matches the file order followed by added rows, with temporary rows skipped and unshown fixtures passed through. An untouched fixture should keep the identical class object across a save. A changed fixture should get a new class, and the old one should be released before the new one is built, which a counting fake class can observe. Name and guid lookups must not mark a fixture. After a save, an unmarked fixture should not be fingerprinted again unless a panel for it is still open.